The real and complex polynomial areas each repeat the same registration by hand. That is the command that enters the area, the scrolled page painter, the record list, and "Funktionswert" on the area's page, plus a one-line enter wrapper that passes mode, menu and title. Because this is copied twice, the two areas can drift apart, and a new polynomial area would have to copy it again. The shared wiring should live in one place, and each area should only state what is its own. Behaviour must not change.

Today ComplexPolynomials::registerWith registers cmd::KomplexePolynome to enterArea, the kComplexMode page with paint (scrolled), list_.registerWith, its own New/Edit commands, and cmd::Funktionswert bound to kComplexMode. RealPolynomials does the same with cmd::Polynome and kRealMode, plus a few extra entry commands. enterArea in each class only forwards its mode, menu and title to the base's enter. The only real difference between the two is data: enter command, mode, menu and title. So I give the PolynomialArea template a small place description that is passed through its constructor. The base then owns a final registerWith that does the shared part and calls a pure virtual registerEntries for the area-specific commands. paint and functionValue become pure virtuals so the base can bind them through lambdas on the registry. enter drops its parameters and reads the stored place.

I change the registration order slightly: enter command, painter, list, Funktionswert, then the area's own entries, where Funktionswert used to come after them. Order might matter if the registrar resolves conflicts by first or last registration. I also keep Funktionswert mode-scoped. The header now needs the commands include for cmd::Funktionswert. Making registerWith final stops a subclass from overriding it and skipping the common part. A test should check that each area still answers its enter command with the right mode, menu and title, paints a scrolled page, and gives Funktionswert only in its own mode.